A long or endless query run through the database class, including those from workbook templates, cannot be bounded by its caller. Every statement gets the same fixed default timeout, with no way to change it per object or to turn it off. Callers need to set their own limit, or no limit, so that a runaway query stops and the work goes on.

Today WexodBU::Execute and OpenRecordset each reset the connection's timeout to db::Connection::DefaultCommandTimeout before every statement. Whatever a caller sets on the connection itself is overwritten on the next call, so there is no lasting per-object limit. I want the object to own the value. It starts at the same default, and 0 means no limit. Execute and OpenRecordset then pass that value on instead of the constant. Setting it once on the connection would not be enough, because these methods keep resetting it, and other code probably shares the connection.

Other callers need to follow the same rule. The F1BookHandler query path should apply m_db.CommandTimeout() before its guarded read. The timing review replaces the SQLite trace by which the connection times statements, so it probably has to set 0 on both the object and the connection. Tests should pin down that a query with no end stops with the timeout error and that the scan goes on. They should also show that each statement is timed on its own, so many short statements in a row never trip the limit.